Our recursive filters slow down badly when sound is followed by digital silence. Their state decays into denormal numbers, and on many processors these cost far more than normal arithmetic. This hits both the equaliser chain and the per-band statistics tree, including branches that run on parallel worker threads. The processing should stay at normal speed through long silent passages, and we need a benchmark that measures exactly this case.

The existing benchmarks, such as BM_EqualiserChain, feed the algorithms continuous tone. So they never exercise the tail where biquad state sinks toward zero and passes through subnormals. I am making the processing loop and the OpenMP bodies in the composite, add and FIR stages set flush-to-zero per scope. That covers the worker threads, which do not inherit the caller's floating-point mode. I still need something here that measures the case and would show a regression. The unit test checks that no output sample is subnormal, but it says nothing about speed. Internal state could still be slow even if the outputs are clean.

So I am adding BM_ToneThenSilence. It runs one second of tone followed by sixty seconds of silence, 61 × kRate frames in total. It does this through LoopReader, which now takes a soundFrames argument and zeroes the frames past that point. Argument 0 builds the ten-band equaliser with pushFilter and BandEq over kBands. Argument 1 builds the multiband tree with CrossoverSplit, so that parallel branches are covered. Each algorithm is built inside the timed loop so every iteration starts from fresh state. The tone also has to come first, because starting in silence would never create any decaying state to measure. The writer's checksum goes through DoNotOptimize, and items processed counts every frame, silence included, so the frame rates can be compared with the other benchmarks.